Printing a bitmap to PDF is broken. When a chart or logo is stretched onto a printer page with StretchBlt, it either fails to appear properly or comes out JPEG-compressed, which smears its crisp lines. Bitmaps should land in the PDF as lossless images. Separately, code that saves the value returned by SelectStockObject and later passes it back to SelectObject should compile and restore the right kind of object.

Right now StretchBlt saves the painter and sets CompositionMode_Source before drawImage. A printer or PDF paint engine probably doesn't support composition modes, so on a printer DC that call is either ignored with warnings or spoils the output. The source image is opaque, so plain SourceOver drawing copies it exactly and gives the same pixels on screen. I'll drop the mode change and keep the SmoothPixmapTransform hint that depends on HALFTONE. The JPEG problem is separate. The PDF engine may compress images lossily unless told otherwise. Setting QPainter::LosslessImageRendering in SetupPainter, next to the other render hints, applies it to every painter the DC makes, which is simpler than setting it per call.

SelectStockObject returns a CGdiObject*, and there is no overload that takes the base type. That makes the usual save-and-restore idiom awkward. I'll add SelectObject(CGdiObject*), which uses dynamic_cast to route to the pen, brush, font or bitmap overload and returns nullptr for anything else. Regions keep their int-returning overload, so they fall through here. I also need to declare it in the header. The test should draw onto a real PDF page: fill a memory bitmap, StretchBlt it large, and check that pdfimages lists an image with no jpeg encoding. It should skip gracefully when the tool is missing.